The GridListsStoreIntoTheirOwnBytes test assumes that storing all pages from a freshly loaded default image gives back the defaults unchanged, apart from the grid cell being tested. Other pages normalise some default bytes on every store, so the expected image is wrong and the test fails for reasons unrelated to the grids. The test should check only that each grid list writes its own byte.

Right now each case picks a list entry and calls ExchangeAllPages(Direction::Store). It then compares data.image against PagerImage::Defaults() with only the grid cell's byte set. But a Store pass goes through every page, not just the grid's, and some of those pages rewrite a few default bytes into a normalised form. That makes the baseline wrong for every case, even though the grid behaves correctly.

I don't want to hard-code which bytes the other pages touch, because that would tie this test to their internals. Instead I'll take the baseline once, before the loop. I store from the untouched window, keep that image as storedDefaults, then reset data.image to Defaults() and Load it back so every case starts from the same state as before. Each case then expects storedDefaults plus its one grid byte. The test still pins down that a grid list changes exactly its own offset, GridCellOffset for the capcode and tone, and nothing else. I should probably check that a Store is stable when repeated, so the baseline taken before the loop matches what each case sees.